The table command lists each preset baud rate against the fixed prescalers, but it only shows the truncated CDV that the calculation gives. Where CDV + 1 would land closer to the wanted rate, nothing in the table says so. A user reading the table would then pick a worse divisor than they could have. Each row should also name the closer divisor and its error when there is one, both in the text table under a CLOSER column and in the JSON output as a "closer" member. Rows without a closer neighbour should look as they do today.

Today `TextLine` prints six fields (baud, prescaler, CDV, BCR, actual rate, error), the first five fixed-width, through one `snprintf`. `RowText` fills them from the row's `CdvResult` and its `ReportRate`. `RowJson` writes cdv, bcr and the rate members for the same result. All of it describes only the calculated CDV. The calculation truncates, so the rounded-up divisor can sometimes give a smaller rate error. The form's CDV/BCR tooltip is gaining a line for exactly this case through `quarvel::CloserNeighbour`. I want the table to report the same fact from that same function, not from a second neighbour check written in the CLI. That keeps the form and the CLI agreeing on when CDV + 1 counts as closer.

For the text output I give `TextLine` an optional closer string that defaults to empty. The header and the data rows go through the same function, so the header can pass "CLOSER" and the rows pass whatever the neighbour yields. When the string is empty I keep the old format exactly, so those rows still end with the error and have no padded trailing blanks. When it is set, the error field gets a `%-8s` width and the closer text follows. A small `CloserText` helper turns the optional candidate into "cdv error", reusing `RateErrorText` on the candidate's report so the percentage looks like the row's own error. The 256-byte line buffer has room for the extra column.

For JSON I build a nested object only when `CloserNeighbour` returns something. It holds the neighbour's cdv and bcr, plus the rate members from `AddRateMembers` so its fields match the row's own. It goes in with `AddRaw` under "closer". Leaving the member out entirely, rather than writing null, matches how the text column is left blank, and consumers can test for its presence. Both calls to `CloserNeighbour` are made only on a dereferenced `row.result`. Rows without a result take the earlier path in each function and never ask for a neighbour.

A test should pin down four things. The header ends with CLOSER. A row where CDV + 1 is closer shows that CDV and its error in the new column, and its JSON carries a "closer" object with matching cdv, bcr and rate members. A row where the truncated CDV is already best ends right after its error with no trailing spaces and has no "closer" member. The columns before the error keep their old widths in both kinds of row.